The wall pattern generators are slow on long goods lists. Inside their nested loops they keep asking the same questions about each line: its box dimensions in each orientation, whether it may stand on the space's floor, and whether the first block's goods may carry it. These answers never change within one call, yet they are worked out again for every count combination. In type 7 the innermost line loop also runs even when no line could beat the best volume. The generators should produce exactly the same patterns, do much less repeated work, and allocate nothing per call.

Today MakeWallPatternType2, Type3 and Type7 each pick block 1 from line g in orientation o. They then loop over lines and orientations and, for every candidate, call ReadBox to copy a BoxInOrient. Type2 and Type7 call IsStackAllowed for block 2's line, and Type3 calls line->goods.CanStackWith(o, lj.goods, table). Type7 then nests a third loop over lines for block 3. That loop runs for every nz2 and every nx2/ny2 combination, and at its top it calls lj.goods.CanStackWith(o2, lk.goods, table) before even looking at the remaining count.

All of these results depend only on space, goods, g, o and table, which are fixed for the call. So I want a table that holds every line's boxes in every orientation, an on-floor flag and a carried-by-first flag. It gets filled once through BoxesFor, and the loops read from it by reference. OnFloor(j) replaces IsStackAllowed(lj.goods, space, table). CarriedByFirst(j) replaces the Type3 check, which is valid because line is goods[g] and the check uses block 1's orientation o, exactly what the flag means. A plain local vector per call would be simpler, but it allocates on every call, and these generators run very often. So the rows go in a buffer on the calling thread that only grows. Block 1's own box stays a ReadBox copy, since it is read once.

The Type7 block-3 check, lj.goods.CanStackWith(o2, lk.goods, table), cannot come from the table. It depends on line j in orientation o2, not on block 1, and caching every pair would cost more than it saves. Instead I move it below the r3 < 1 and volume-skip tests. All three tests are side-effect-free continues, so the set of k that survives is the same and only the order of cheap and costly work changes. I also add a bound before the k loop: if skip is on and V12 plus MaxLineVolume() is still below B, no k can pass the per-line test, so the loop can be skipped. This is only sound if MaxLineVolume is at least Volume(r3, load volume) for every line. r3 never exceeds that line's count, so a maximum over full counts should cover it. I still need to confirm how MaxLineVolume is computed, and that Volume grows with the count.

There are some edge cases. Box returns a reference into the thread buffer, so if anything called inside a generator fills the table again on the same thread, b2 and b3 could dangle or show another call's data. I need to check that nothing re-enters BoxesFor mid-loop. IsFor matches on addresses, so a goods array changed in place at the same address would reuse stale rows. I need to check that callers use Forget whenever the list changes. Allowed(lj.goods, o2) is still tested before Box, and the table holds rows for every orientation, so reading a disallowed orientation never happens.

The same rewrite belongs in the four-block wall and in Type8 and Type9. The header also needs the new struct and class declarations, with the <vector> and orientation includes. Type10's block-3 check keeps using lk.goods.CanStackWith, because it depends on block 2's orientation.

A test should pin down identical output before and after across mixed goods lists. These should include lines barred from the floor, lines block 1 cannot carry, and several allowed orientations, with line skipping both on and off. It should also call the generators repeatedly on one thread with different g, o, spaces and lists of different lengths, to prove the table is refilled and never reused stale.